When I hover over menu entries, their hint shows in the status bar. It then stays there after the menu closes, and it stays while the dialog opened by the chosen entry is up. This leaves a stale, misleading hint in the status bar. Once the menu closes or an entry is chosen, the status bar should clear.

MainMenu builds each menu from the entry table and gives every action a status tip and tooltip taken from the entry's hint. Hovering an action makes QMenu send a QStatusTipEvent with that text up to the window, and QMainWindow shows it in its status bar. Nothing sends an empty tip afterwards. So the hint of the last hovered entry survives the menu closing. If the entry triggers a modal dialog, the hint also stays for as long as that dialog is open.

I'll send an empty QStatusTipEvent to the window myself at two points. One is on each menu's aboutToHide. The other is on each action's triggered, because a dialog can open before the menu is fully hidden. Calling statusBar()->clearMessage() would create a status bar if none exists and would bypass the event path the tips already use. Sending the event keeps the behaviour consistent with how the tip got there. The lambdas take window as context, so they disconnect if it goes away. Submenus added elsewhere, such as the recent-files one, are not built here and probably need a look. A test should hover an entry, check the status bar text, then hide the menu or trigger the entry and expect an empty status message.